Scene files that reference other scene files as external references (xrefs) can't be loaded or shown today, because the scene layer doesn't recognise those classes. Levels that share one file through several references need them to load, with each referenced file read only once.

Right now registerSceneClasses walks a fixed array of eTypeInfo pointers and hands each to Object::registerTypeInfo. Only the listed classes can be made by name or class id. The xref classes live in scene/XRef.h: the manager, the proxy and the target. They appear nowhere in that array, so anything that streams or casts them by type info has nothing registered to find. I'll include the header and add the three typeInfo records to the same array rather than register them somewhere else. That keeps every scene class in one place and registered at the same moment.

The XRef code itself and its tests come along with this. A test should check several things. Two xrefs to one file give two different proxies that share one target. The cache is asked only once. The target sits in the manager under the $XRefEnv group of the level. The current scene stays the level after loading.